The scale simulator is meant to stand in for many scales under load, but its request path does more work than it needs to. Every request builds a fresh answer. Every answer line is copied one character at a time. Every pass of the event loop re-checks each listener's registration and sorts the ready events to look them up. The simulator should answer with the same bytes and behaviour, including listeners that close and reopen under a fault, while spending less time per request and per wait. Otherwise it, not the host under test, becomes the bottleneck.

Today HandleRequest takes a fresh Answer by value from AnswerRecord for every request, so its vector of lines and each line's string are allocated again every time. AppendFrames then copies each line into the output byte by byte and turns every '\n' or '\r' into a space. In Run, each pass of the loop calls Watch for every listener. It also sorts the returned epoll_event array by fd so that events_of can binary-search it. None of this is wrong, but all of it is per-request or per-wait overhead in the hottest path.

For the answer, I have the Simulator keep one Answer next to scope_, and I change AnswerRecord to fill a caller-owned Answer. Then the lines keep their capacity from one request to the next. The answer-building code has to write into lines it is handed rather than return new ones. The one-line case should resize to one and reuse the first string's memory. The risk is stale state. AnswerRecord must now set silent, delay_ms, drop, hangup and the lines on every path, or a flag from the previous request leaks into the next, so I still need to check it. I also need to confirm that the delayed and dropped paths copy the lines into whatever they schedule. They must not keep a reference to the shared answer, which the next request overwrites.

For framing, records almost never hold a line break. So I append the whole line at once and run a replace over the appended part only when find reports a '\n' or '\r'. The bytes that come out stay the same.

For listeners, re-calling Watch each pass only re-confirmed the registration, except on the first pass and after a reopen. I watch each listener once when Run starts, after resetting its watching state. The catch is a fault that closes a listener and later reopens it. Until now the per-loop Watch picked up the new fd by itself. From here on, SetFault has to call Watch when Listen succeeds, or the reopened port would never accept. I should check that Watch copes with a negative fd at Run's start and with being called before the epoll set exists. I also need to confirm that the closing branch of SetFault drops the old registration.

For event lookup, I replace the sort and binary search with a vector indexed by fd. It grows as needed and holds the events from the last wait. Lookups become direct and the sort disappears. The vector must not carry events into the next pass, so after handling I zero exactly the entries this wait set. That cleanup runs after the handlers, so it clears the slots by the fds returned in ready, not by any endpoint's current fd. When the wake fd fires the loop breaks before clearing, which is harmless because the loop ends. The ready buffer still doubles when it comes back full.

Tests should pin down the following. An answer line containing '\n' or '\r' still goes out with spaces in their place, and ordinary lines pass through unchanged. A listener closed and reopened by a fault accepts connections again. A delayed answer keeps its content after later requests are handled. A silent, dropped or hung-up answer does not affect the next request's answer.